Status bar panes can end up in inconsistent states. The same control window can be placed into two panes. Rewriting a pane can give it another pane's id, so the two can no longer be told apart, and it can clobber the pane's internal flags. A control destroyed elsewhere stays recorded, so the bar later hides or destroys a window that no longer exists. Callers also want to change a pane's id, style and width without losing its text.

Today `AttachPaneControl` only refuses a second control for the same pane. Nothing stops one window from being attached to several panes. `WritePane` assigns the whole `StatusPane` over the stored one, which has two effects. It accepts an id that another index already holds, after which `IndexOf` finds only the first. It also overwrites any field the caller never meant to set, such as the pane's flags. The model keeps raw window pointers in `m_controls`, and it cannot learn that a window died. The bar's teardown and `DeletePane` then call `Hide`, and `Destroy` when the control is auto-destroyed, on that stale pointer.

I will make `WritePane` look up the holder of the new id and refuse when it is a different index. Rewriting a pane with its own id must still succeed, and `ResizePane` relies on that. The write then copies only id, style, width and text, so the flags stay. For `AttachPaneControl`, I add a check for a non-null window already in a record. I exclude null on purpose, because records whose window was forgotten hold null and must not block one another. `SetPaneInfo` goes through `ReadPane` and `WritePane`, so it keeps the text and inherits the duplicate-id rule.

`ForgetWindow` clears the pointer but keeps the record. A null argument does nothing. The bar will need to bind the destroy event on attached controls, unbind it on release, and skip null windows. The header comments need to describe the new false cases.

Tests should pin down several cases:
- a second attach of the same window fails;
- a write that would duplicate an id fails, while a same-index rewrite passes;
- the flags survive a write;
- `SetPaneInfo` keeps the text;
- `ForgetWindow` nulls only the matching windows.